When a save refuses to go on for its own reason, such as a ticket that another workstation has already invoiced or cancelled, the refusal is passed to the database-error window. But the window ignores the failure it is given and reports whatever error the connection recorded last. If an earlier statement had failed, for example on a repeated key, the user sees that old failure, with its number, origin and description, instead of the real reason. The window should show exactly the failure it is handed. It should fall back to the connection's last error only when it is handed nothing to show.

Today `MostrarErrorBaseDatos` builds its list from `ErroresConexion()` and never reads the entries of the `ErrorManejado` it receives. That list supplies the number shown in the dialog, the exclamation message that begins with "Número:", "Origen:" and the description, and probably the decision whether the dependent-record labels appear. This works while the handed failure is the connection's own latest one. It breaks when the program makes its own refusal, an `ErrorBD::Rechazo`, after some statement has already failed. The refusal never reaches the connection, so the window reports the stale statement error. The new ticket check inside the save, which returns a message like "El Ticket 5 ya fue facturado o cancelado; cargue de nuevo los tickets", is the case that exposes this.

The code offers two fixes. One is to push the refusal into the connection's error state so that `ErroresConexion()` picks it up. That is indirect, and it depends on the state of a connection the failure never touched. The other is for the window to trust what it is handed. I'm taking the second: when `error.entradas` is non-empty, copy them into the list; otherwise keep calling `ErroresConexion()`, so callers that pass an empty `ErrorManejado` behave as before. The rollback of an open transaction (`TransaccionAbierta != 0` then `Transaccion::DeshacerAbierta`) stays where it is and runs for either source.

The tests follow from this. I'm adding a `rechazo` column to `errorDeBaseDatos_data`, empty on the existing rows and set to the ticket message on a new row per engine. That row still forces a repeated key inside an open save, so the connection's last error really is the key failure, and then the test hands the window `ErrorBD::Rechazo(rechazo)` instead. The expected values switch from `falla.numero` and `error.*` to whatever was handed (`entregado.numero()`, `origen()`, `descripcion()`). The test still has to prove the statement failed with the expected number, so that check moves to an explicit `QCOMPARE(error.numero(), falla.numero)` before the window is shown. Without it, the new row could pass even if the repeated key never happened.

Some edges need a careful look. On the refusal row, `dependientes` is false, because a refusal is not a key violation and the dependent-record labels should stay hidden even though the connection's last error is one. That is one of the assertions that tell "shows what it is handed" apart from "shows the connection's last". The row runs with a save open, so the rollback path is exercised with the handed list. The remaining checks should hold for the refusal too: the single window closed with accept, the context string, the details ending with the asterisk line, and the retry line after it.

Other callers of `MostrarErrorBaseDatos` probably need a look to confirm they pass entries when they have them. Any caller that deliberately hands an empty `ErrorManejado` keeps today's behaviour.